The number-to-text formatting in this file is written out three times: two copies of the JSON number writer (one for double, one for float) and a separate display helper. All three repeat the same finiteness check and shortest-text conversion. Collapse them into one place, keeping exactly the current JSON and display output.

Right now appendJsonNumber has a double overload and a float overload with identical bodies. Each checks std::isfinite, writes "null" for non-finite values, and otherwise appends the std::to_chars shortest form from a 32-byte buffer. shortest(float) repeats that conversion and returns "--" for non-finite values. Only the fallback text differs. If someone later changes the conversion in one copy, the others drift. I want one templated helper that does the finiteness check and the to_chars call and returns an optional string, empty when the value has no text. Each caller then supplies its own fallback with value_or. This is better than keeping the overloads and only merging their bodies, because shortest shares the same logic too.

Templating appendJsonNumber on T keeps float as float. That matters because to_chars on a float gives the shortest single-precision text, which is what the user entered for a limit. Widening to double would print digits like 0.10000000149. Existing call sites should still resolve without changes, but that still needs a check. Tests should cover NaN and infinity giving "null" and "--", a float like 0.1f printing "0.1", and a double keeping full round-trip precision.